The dialogs interface is too narrow for what the register window now needs. A save dialog takes only one file type, so the operator cannot pick among several formats, and a name typed without a suffix cannot follow the chosen type. There is no way to ask the operator for a line of text. The progress window always shows a page count, even for work whose total is not known. All three should be supported, and tests should be able to fake them.

Today `SaveFileRequest::filter` holds a single entry, which the Qt side passes to `setNameFilter` together with one `defaultSuffix`. The interface has open, save, folder, ask, offer and error boxes, but nothing that returns a line of text. `ProgressWindow` always sets its label to "Страница done от total". My plan is to keep `filter` a plain string and let it hold several entries separated by ";;". That is Qt's own separator, so every existing caller with one entry keeps working and no new field is needed. The first entry is the one chosen when the dialog opens. With more than one entry, the chosen filter's first pattern should set the default suffix. It should also rename a typed name that already has a different suffix. A name without a suffix, or one that already matches, stays as it is. I document that on `saveFile`.

`askText` returns the answer, or nothing on Cancel, with `initial` as the starting text. This matches how the other asks report a cancel. Because the method is pure virtual, the Qt dialogs and the fake in the tests both have to implement it. The fake answers from a queue and records each question. For progress, a total of 0 means no count: the bar runs busy and the label keeps the work's own text. Tests should cover a cancelled and an accepted text answer, and an export written through a save request that holds several filters.